The chosen difficulty is stored in the settings under its displayed name, lowercased. If that name is translated or reworded, a saved choice stops matching and quietly falls back to Normal. Stored difficulty values should stay fixed, whatever the interface language.

Right now the difficulty button saves difficultyName(next).toLower(), and keptDifficulty reads the setting back by comparing it with the lowercased display name of each level. Anything that changes difficultyName, such as a translation or a new label, breaks that comparison. A saved Hard then reads as Normal. Records::variantOf has the same weakness in another form: it spells out "easy" and "hard" by hand. I want one fixed table of ids, indexed by the Difficulty enum, so the settings and the record names share a single source. I will add difficultyIds in params next to difficultyCount and use it on both the write side and the read side here.

The existing values are the current English names lowercased, so the new ids should probably match them ("easy", "normal", "hard"). That way saved settings still load, though I should confirm what difficultyName returns. In variantOf, Normal must keep its empty level so older records keep their names. An unknown stored value still falls back to Normal. A test should store each level, read it back with keptDifficulty, and check that it returns the same level and that the stored text is the id, not the display name.